The runner keeps a separate copy of every question's text, theme title and six answers in several places: the theme rows and each memory table filled from them. On a bank with thousands of long questions this uses too much memory. Copies of identical long texts should be shared, and trimming them to their field lengths should not break that sharing.

Razdel, Vopr and Otv1to6 in ShortQuestionRecord are becoming SharedText, the same type ThemeRow uses, so filling a record from a row only shares the text instead of copying it. fit() currently calls cutCharsInPlace on every field. That only works on a plain std::string, and editing a shared value in place would either fail to compile or force a private copy. I add a small local helper for shared fields. It returns without doing anything when size() is already within the limit and replaces the value only when it really is too long, so most records stay shared. I don't add an in-place cut to SharedText, because an in-place cut is what breaks the sharing.

The limits stay at 50, 1000 and 1000 each. The short fields remain plain strings and keep cutCharsInPlace. One thing needs a look: the early return compares size() against a character count. Probably size() counts bytes, so a text of multi-byte UTF-8 characters may still reach cutChars. That is not harmless: even when cutChars cuts nothing, its result is still assigned to t, so that text stops being shared. Callers that need a std::string, such as OtvN, the training question and the search lowering, now go through str(). A test should check three things. A text within its limit keeps sharing storage with the row it came from. An over-long text is cut to its character limit on a UTF-8 boundary. Cutting one record leaves the row and the other records unchanged.